The shared support headers (the clock, date utilities and similar) now live in their own subdirectory, and the project includes them by a directory-qualified path instead of a bare file name. This source file, which builds the FHIR immunization document Bundle, still includes them by bare name, and its layout has drifted from what the project's formatter produces: several lines run past the column limit and some wrapping is inconsistent. I want it to build against the new header layout and to match the formatter's output, with no change to the JSON it produces.

Today this file pulls in the clock and date helpers by bare header name, next to the project-local JSON utilities header. The shared headers have moved under a core directory, and the rest of the project is switching to qualified includes. The declaring header for this code, the date tests and the benchmark all move to the same form, and the GUI exception guard moves under gui. Once the include paths stop listing the old flat location, bare includes of Clock.h and DateUtils.h will probably stop resolving. So the first job is to qualify those two includes. OV.JSONUtils.h stays as it is, since it belongs to this part of the code and not to the shared core.

I could add the core directory back to the include path and leave the bare names alone. That would hide which headers are shared and which are local, and it would go against what the other files are doing. I'd rather have every caller write the same qualified path.

The second job is formatting. Several statements are longer than the formatter now allows or are wrapped differently from its output. The Composition meta profile call runs well past the limit, and so do the route and lastUpdated pairs. The date helpers put the string concatenation operator at the start of the continuation line, but the formatter wants it at the end of the first line, with the next line aligned under the expression. The long BuildImmunizationEntry parameter list and the call to it in BuildImmunizationBundle are packed differently too: the parameters fill each line, and the call breaks right after the open parenthesis and lists the arguments on indented lines. The codedConcept, identified, section and performer expressions need re-wrapping as well. I'll run the formatter instead of adjusting these by hand, so the file ends up exactly as the tool would leave it and later runs produce no churn.

Every edit here should be whitespace and line breaks only, apart from the include paths. I need to check that no argument order changes, especially in the eleven-argument BuildImmunizationEntry call. Aside from the two TDateTime values, its arguments are all QStrings, so the compiler would not catch a swapped pair. A swap would quietly put the lot, the dose or the site code in the wrong field. The string literals have to stay byte-identical too: the canonical URL paths, the "urn:uuid:transient-0" and "urn:uuid:transient-1" references, and the date format patterns with their escaped T.

The matching declaration of BuildImmunizationEntry in the header gets the same parameter wrapping, so the declaration and the definition read alike. There may be other translation units that include the shared headers by bare name. Those still need a look, so the build doesn't break in places this work doesn't touch.

The existing tests on this code should pass unchanged, because the output does not change. What a test should pin down is the serialized Bundle for a fixed TImmunizationFields and a fixed stamp. That covers the field-to-key mapping in the immunization entry, the Composition references, the lastUpdated and timestamp values with their UTC offset text, and expirationDate being left out when the validity date is NullDate. With that comparison in place, any mistake in the reformatting would show up straight away.